Member names are only pulled out of a search page when the links there start with "http://". Once the marketplace is reached over https, with hosts that may be configured with a scheme such as "https://main.test", links like "https://alpha.members.test/" or "https://dir.test/athena/gamma.html" are no longer recognised. The wrong name comes back, or none at all. Each link should be read by its own scheme, however the hosts are written, so that member lists work under both http and https.

Right now MemberNameOf builds its offer-list and directory prefixes by gluing "http://" to the lowered host. When the block holds the member-site suffix, it cuts back to the text that comes after a single fixed marker, href="http://. This breaks in two ways. A host configured as "https://main.test" produces "http://https://main.test/…", which can never match. And an https link on the page is skipped over entirely. I plan to strip any scheme from the configured hosts with HostWithoutScheme and then look for the bare place under either scheme. I only want a scheme-blind search, not one that copies the host's scheme, because the page's links may use a different scheme from the one the hosts were set with. The member-site case needs some care. Two markers can both show up in the head, so I have to take whichever appears last, not simply the first marker that matches. Otherwise an earlier http link to some other site would hide a later https link to the member site.

The test should run twice, once with the plain hosts and once with hosts carrying "https://", one of them with a trailing slash. Inside each run, every link kind should be tried under both schemes. A second, unrelated link should sit in front of each offer-list and directory link, and mixed-scheme pairs should confirm that the last link opening wins. The sample server and the profile URL need the scheme threaded through as well, so the end-to-end tests can also serve pages over https.